The row-decoder benchmark does not time what a tip now asks of a decoder. The real fitting path lets a decoder give a smaller picture that still covers the fitted box, as JPEG-compressed TIFF can, but the benchmark always decodes full size. Its timings and hashes should reflect the real path.

Right now the benchmark opens the decoder, wraps it in a Source straight away, and only then computes the fitted size with Fitted from d->width and d->height before calling pixload::FitRows. The production FitDecoder now asks the decoder to Reduce to the fitted size before building its source. So the benchmark measures a path tips no longer take, and any speed gain from reduced decoding is invisible in it. I compute fw and fh first, call d->Reduce(fw, fh), and construct Source only afterwards. The Source has to come after Reduce, since it probably reads the decoder's dimensions, and those can change. The header comment should also list the reduced size among the things being timed.

FitDecoder returns 0 when Reduce succeeds but leaves the picture smaller than fw by fh. The benchmark skips that check and lets FitRows handle whatever size comes back. Worth a look whether it should reject the same way. Fitted still uses the file's size, which is correct because it runs before Reduce. The printed hash will probably change for files that reduce, because of how the pixels are resampled. Comparing builds therefore needs both sides to have this change. A useful check is that a file with no reduction gives the same hash as before.